Before a run, the import window checks whether the file has any lines to take by reading it again. That count can disagree with the content the user already checked and accepted. Also, a run that the book's record limit ends does not say from which line of the file to go on. The start check should use the lines as checked, and the record-limit message should give that resume line.

Today `ConfirmImportStart` takes `FileName` in `ImportStartRequest` and calls `CountImportLines`, which opens the file and walks it once more, minus one when the first line is skipped. The window already checked the file's content (see `ReadImportHeader`), and the run now trusts that content without judging it again. So the count should come from there too, not from a fresh read that may see something else. I replace `FileName` with a `LineCount` of the checked lines. The check becomes `LineCount - (SkipFirstLine ? 1 : 0) < 1`, and `CountImportLines` can go. Every caller that builds the request must now fill `LineCount`, so those call sites still need a look. `ImportSafetyFolder` moves beside `ImportRecordLimit` in the run's header, where the run code can reach it.

For the limit, I add `ImportRecordLimitMessage`. It appends `ImportContinuationText` to `RecordLimitText`, naming the refused line as `result.LineNo` plus one when the first line is skipped, because the refused line is the run's last. Tests should cover three things. A `LineCount` of 1 with the first line skipped gives `NoLines`. A `LineCount` of 1 without skipping does not. The resume line in the limit message moves by one when the first line is skipped.